The sysfs network-class path prefix sits in an anonymous namespace as a namespace-scope std::string, which gives it a dynamic initializer and destructor at static-init and exit time. It should be a compile-time constant, so listing network interfaces no longer depends on static-initialization order.

Right now kNetClass is a const std::string holding "/sys/class/net/". ListNetInterfaces uses it twice: it passes kNetClass.c_str() to opendir, and it builds each entry path as kNetClass + name. A namespace-scope std::string needs a run-time constructor and an exit-time destructor. That trips the usual lint and style rules against non-trivially-destructible globals. It would also read an unconstructed object if anything ran during static initialization. The neighbouring kMaxAddress is already constexpr, so a constexpr char array fits that style. I prefer it over a std::string_view because opendir needs a NUL-terminated pointer and the array supplies one directly.

Changing the type means updating both uses. opendir takes the array as-is. For the path, a char array plus std::string only compiles through operator+(const char*, const std::string&), but wrapping it as std::string(kNetClass) + name states the intent plainly. Behaviour should stay identical, and that is what a test should check: the same interface names still come back, and entries starting with '.' are still skipped.